Creating a table over an existing one (CreateNew / SetupNewTable) and deleting a closed table's files (DeleteTableFiles) can leave a table half-changed. If another workstation holds one of the .DAT, .IDX or .BLB files, or one is read-only, some files may already be replaced or deleted before the refusal arrives. A creation that fails part-way may also delete files it never made, such as someone else's .BLB. The wanted behaviour: such refusals change no file, with 11013 on creation and 9220 on deletion, and a failed creation removes only the files it made.

Today the class has one cleanup helper, DeleteFilesQuietly, and the header says an error after the files exist "deletes them". That is too broad. If creation fails on the .IDX while a .BLB from somebody else sits beside the table, the cleanup still removes every table file. DeleteTableFiles also probably works file by file, so a .BLB held by another process is only found after the .DAT and .IDX are gone. Creating anew has the same problem: it can replace the .DAT before it finds that the .IDX is locked or read-only.

I'll replace DeleteFilesQuietly with two private helpers. TableFileNames(with_blob) gives the names in one fixed order, .DAT, .IDX, .BLB, which is the order files are created and deleted in. DeleteNewFiles(count) removes only the first `count` of them, so creation can track how many files it has made and roll back just those, dropping errors. That is simpler than guessing afterwards which files were there before. Before replacing or deleting anything, both paths must check every existing file for a holder in another process or a read-only mark, and refuse up front if any check fails. The doc comments on CreateNew, SetupNewTable and DeleteTableFiles need updating to match.

The test should use the lock helper process to hold each of the three files in turn, and also mark each one read-only in turn. In every case it checks that SetupNewTable gives access denied, DeleteTableFiles gives the cannot-delete code, and all three files keep their bytes. A second case sets up a creation where the .DAT is new, a folder blocks the .IDX, and a foreign .BLB exists. After the failure only the new .DAT should be gone, and the folder and the foreign .BLB should be untouched.